The GUI windows pick their thread count through a window-side helper (lab::windowThreads). The command-line tools have their own DETECTOR_THREADS handling. The thread count for runs and checks should come from one place in the argument code, for windows and tools alike. A bad or unset value should fall back to every core instead of failing.

Right now the argument code has threadsFromEnvironment, which reads DETECTOR_THREADS. It returns nothing when the variable is unset and throws UsageError, naming the variable, when the value cannot be used. The windows do not use it directly. VerifyWindow::checkFiles, the pages' starting runs-per-second estimate and DistributionPage::run all ask lab::windowThreads instead. I want them to call one function next to threadsFromEnvironment. It returns the environment value or detector::hardwareThreads(), and it catches UsageError and returns hardwareThreads too. A window has nowhere to show that error mid-run, and the program already reports a bad value when it starts. Results are the same for any thread count, so falling back loses nothing.

The headers are moving into model/, arguments/ and similar folders, so this file's includes of ordered_pieces.h and setup.h become model/ paths. The declaration goes in the header with a comment. Tests should pin three cases: unset gives hardware threads, a valid value gives that value, and a bad value gives hardware threads without throwing.